A TIFF whose header claims a huge picture is accepted as long as any one of its strips or tiles has at least one byte in the file. A file of a few hundred bytes that claims 10000 x 10000 pixels is therefore read in full, with the whole picture's rows set up and decoded, and it costs memory and time for a picture that is almost entirely missing. Files that hold far too little data to account for the picture they claim should be refused. Files that are merely cut short must still be shown as far as their data goes.

Today `ReadPicture` builds the `Segments` reader and walks the segments, calling `reader.Data` on each one. It stops at the first segment with a nonzero size and, apart from a `reader.Data` failure, refuses only when every segment is empty. Nothing relates the bytes the file holds to the bytes the picture decodes to, which is `rowBytes * height * across * planes`. So the header's width and height decide the cost of a read, whatever the file backs up. A test should pin exactly this case: one small strip of a few pixels, with the width and height tags raised to 10000, must be refused.

I can't require the strips to hold the whole picture. Compressed data can expand a great deal, and the documented behaviour shows a cut-short file as far as it decodes. Instead I bound how far each held byte can expand for each compression. A PackBits byte gives at most 64 bytes. For LZW I work from a 12-bit code standing for up to 4094 bytes. Deflate gives 1032, and I use that as the default for every other compression. Uncompressed data gives 1. I multiply that bound by 16, so a file must hold at least a sixteenth of the picture even at its most generous expansion. The loop adds up the segment sizes and stops early once `held * expansion` reaches `decoded`. A `reader.Data` failure still refuses, as before.

Uncompressed files become strict: less than a sixteenth of the raw bytes means refusal. Compressed files are only lightly limited. `held` is bounded by the file size, so multiplying it by the expansion factor should stay far inside 64 bits. The refusal comment in the header for `ReadTiff` has to change, so that the refused damaged files include those holding less than a sixteenth of the picture, not only those holding none of it. A test should also check that a file cut short but above the threshold is still shown.